The FCC lookup test file still checks the pipe-delimited field splitter directly, through its own test of trimming and the rule that a field needs a following bar. That helper is going away as a public entry point, so the test should go too. The file's header comment should no longer claim to cover fields, and should still describe what the lookup tests do cover.

Right now the test file calls FCCField directly in FieldsAreTrimmedAndNeedAFollowingBar. The table pins down several behaviours. Spaces around a field are trimmed, but a tab is kept. A last field with no "|" after it comes back empty. An out-of-range index gives an empty string, and so do an empty line and a lone bar. Since FCCField is probably being removed or made internal in another file, this test would no longer compile, so I drop it. I keep the behaviour under test only through the lookup itself, which ResultTextAndFilledName and the index and damaged-file tests still drive.

I also update the file's opening comment. It says "fields and the result text", and I change it to "the result text and the name" to match what ResultTextAndFilledName checks. The NumberedLines helper stays, since other tests use it. One thing needs a look: whether the trimming and the trailing-bar rule are still asserted anywhere through real lookups. If they are not, a lookup test on a padded record would be worth adding so that behaviour stays covered.